Neither `zeltrak analyze` nor the main command can be asked for measurements such as THD, SNR or peak frequency from the command line. Users want a `--measure LIST` (or `--measure=LIST`) option, with `all` accepted, so scripted runs can print those results without the GUI.

ParseMeasurementList already turns a list like "thd,snr" or "all" into MeasurementCodes, and reports an unknown name or an empty list. What is missing is code that finds the option in an argument vector. Both the analyze command and the main command need it. So I want one helper that takes out "--measure LIST" or "--measure=LIST" and hands every other argument back in `rest`, in order. The existing argument parsers can then run on what is left without learning the option, and `codes` stays empty when it is absent. Only an exact "--measure" or the "--measure=" prefix counts, so any other argument passes through to the normal parser.

There are edge cases. A trailing "--measure" with no value gets a message that says what a list looks like. If the option appears twice, each list goes through ParseMeasurementList again, so whether the result replaces or adds to the earlier codes depends on that function and still needs a look. The usage texts, the declaration and the `RunAnalyze`/reports wiring change with it. Tests should pin down the THD value of a known harmonic file, and that a bogus name exits with status 2.